Exporting an item from the library on the command line first loads every one of its ratings into memory and then writes them out. For items with very many ratings this costs far more memory than the export needs. When the read goes wrong, the tool only learns "no item", so a file it cannot read looks the same as an item it does not hold. Exports should stream the ratings straight from the file, in one consistent snapshot, and report read errors as errors.

Today `readItem` opens a transaction, uses a `qScopeGuard` to commit it, and finds the row with `findItem`. It reads `PRAGMA user_version` to decide whether to select the anonymity column or `NULL`. It then selects the ratings ordered by run, page and place, all descending, and appends each one to `StoredRatings`. Last, it reads the runs table to work out `whole`. Every failure returns `std::nullopt` and the query goes away, so the caller cannot call `lastError()`. The header comment on `findItem` says the error is how a failure is told apart from a missing item, but `readItem` throws that information away.

The command-line output needs more than that one function gives. It must write a rating at a time without holding them all. It needs totals: the count, good/neutral/bad, and the first and last page. It needs the buyers' nicknames. It also needs a second ordering, by page over the whole item and not by run. All of this has to come from the same snapshot, so that a page the writer commits in the middle of an export shows up in every read or in none. So the transaction has to outlive any single call. I will make it an object: the constructor begins the snapshot and finds the item, the destructor commits, and copying is deleted so the commit happens exactly once. Each read method prepares its own query on the stored connection. One function taking a bundle of callbacks would also keep a single snapshot, but it would fix the order of the reads, and the CLI wants to ask for totals lazily. Building a full list and deriving everything from it would defeat the memory goal.

I will record errors in a `QSqlError` member and derive `failed()` from `isValid()`. In the constructor, if `findItem` returns nothing, I store the query's last error. That error is invalid when the item is simply absent, so `found()` and `failed()` separate the two cases. If the user_version pragma fails, the reading counts as failed. `anonymityKept_` stays false, which also matches a version-1 file that was not upgraded.

`counts` uses one aggregate query. `count(*)` always yields a row, and `min` and `max` of page come back NULL when there are no rows, which `toLongLong` turns into 0, as the struct's comment promises. With `PagesOnly` the grade sums become literal zeros, so SQLite can answer from the index. In `forEachRating`, a failing step ends `next()` the same way the last row would, so I check `lastError()` after the loop. I will hoist the `Rating` out of the loop, which means every field must be assigned on each row. I still need to confirm that the assignments cover all of them, so that no value from a previous row leaks into the next. `ByPage` sorts by page, run, place descending. `forEachNickname` uses the same columns ascending, which is the bottom of `ByPage` first.

`readItem` stays as a thin wrapper over the new object, with the same ordering, the same `whole` check and the same `nullopt` contract. It also returns `nullopt` when reading the runs fails. The scope-guard include goes and `QSqlError` comes in. The header gains the declarations. The CLI output files switch from the collected model to this streaming source, which I still need to wire through the JSON, TSV and table writers.

Tests should check that `readItem` returns the same ratings in the same order as before. They should cover `ByPage` ordering across interleaved runs, and an item with no ratings giving zero counts with pages at 0. `PagesOnly` should report zero grades, and `WithGrades` should match a hand count. A version-1 file should yield no anonymity flag. A missing item should be `found()` false with `failed()` false, while a broken or locked file should report `failed()`. Nicknames should arrive in ascending page order.